Pressing "Print HTML Files" runs the whole print job inside one long call. The window only answers in short gaps while that call waits on each document, and the run itself puts up the closing message box. Documents are loaded and printed strictly one after another, so long lists are slow. The run also ignores changes the user makes to the list while it is going, and closing the window mid-run is handled only through a flag. I want the window to stay responsive throughout, documents to be prepared while others print, and edits made during a run to be honoured. Jobs must still reach the printer in list order, and closing the window must stop the run cleanly.

Today `PrintRun` is built from a `Parts` bundle: the job list, a `DocumentPrinter`, an `EventYield`, the pointer owner, a `MessageBox` and the owner widget. `Check2` does the whole run in a single call. It sets the busy pointer and walks the entries. For each one, `APrint1` loads and prints it, and `waitWhile` yields to the event loop until the document is done or a bound runs out: `DocumentBound` at 30 seconds for loading, `PrintBound` at 60 seconds for printing. At the end it builds `closingMessage` or `printerFailedMessage` and shows the box itself. A `qScopeGuard` clears `m_running`, and `m_windowClosed` notices a close that arrives during a yield.

The root problem is the nested yield. The window runs only inside `waitWhile`, which is why a second press could get in and why the window close needs its own outcome. Each document also waits for the previous one to be printed before it starts loading. Making the bounds shorter or yielding more often keeps the same structure. Moving the whole run onto a thread is not an option either, because the job list is an item model that lives on the GUI thread.

So I am turning the run into a state machine driven by signals. `run()` starts a run and returns at once, and `abandon()` stops it without sending or reporting anything more. Rendering goes through a `RendererFactory` into a set of off-screen pages, one `Slot` each, as many as `RunSettings::renderers`. Each page produces a PDF `RenderedDocument`. Submission goes to a `PrintQueue` on its own thread, which answers through `checked` and `submitted`. The class no longer shows anything. It emits `started`, `progress`, `entryFinished` with an `EntryOutcome`, and `finished` with a `RunReport`, and the window builds the bar, the pointer and the message from those. The message strings therefore leave this header. The implementation now pulls in `platform/messagetext.h`, though the message building probably ends up on the window's side, and I still need to check where it belongs. A `Dressing` callback lets the print thread add page headings, given the entry, the title and the run's start time.

The list-following rules carry most of the risk, so I mean to keep them simple. Each step prints the topmost entry that was in the list when the run began and is not yet printed. An entry removed before its turn is skipped. A moved entry is printed once, at its new place. Entries added during the run wait for the next one. `followRemoval`, `followInsertion` and `followExchange` keep `Head::position` current, and a removed head drops to position 0. A page that prepared a document for an entry that has since fallen outside the look-ahead window, or left the list, throws the document away. Results that arrive late must not be mistaken for current ones. The `job` counter on each slot handles render results, and the ticket, which is the run number shifted by 32 bits OR'd with the entry id, handles submission answers. A printer failure stops the whole run through `stopForPrinter`. `m_replanQueued` folds a burst of list signals into a single replan.

Other parts need work as well. `JobList` needs stable entry ids, a `beginRun` that marks the entries of this run and returns their count, and an `entriesExchanged` signal. The form must construct `PrintRun` from the list, a renderer factory and a queue, and call `abandon()` when it closes. The destructor cancels every page. I also need to check whether the old bounds on endless pages survive in the settings or in the renderer.

Tests should pin down several things: jobs land on the rig's queue in list order even when later pages finish first; removing or moving an entry mid-run changes what is printed exactly as described above; a second `run()` during a run does nothing; `abandon()` sends nothing further and emits no `finished`; an empty list ends with `NothingToPrint`; and every job is a vector PDF. The bench should measure throughput with 1, 2 and 4 pages, and check that memory stays flat over a long run.